The legend box is sized in two places: the cached on-screen legend image and the slot legend drawn onto the graph. Each does its own copy of the same arithmetic. It takes the widest line of text, adds padding and the colour swatch, and multiplies the line height by the number of lines. If the two copies drift apart, the screen and paper legends will be sized differently, or the text will be clipped in one of them. The sizing should live in one place, so that both paths always agree. Behaviour should stay the same.

Right now ScreenLegend measures its text by opening a painter on a scratch image, setting LegendFont(false) and taking the font metrics. DrawSlotLegend sets LegendFont(style.paper) on the real canvas and takes that canvas's fontMetrics. After that, both run the same loop to find the widest horizontalAdvance over the lines. Both then build the same QSize: three pads plus the swatch plus the text width across, and two pads plus metrics.height() times the line count down. Both pass textWidth on to PaintLegend as well. So the box and the text width really are one computation, written out twice.

I'll pull that out into a small helper that takes the QFontMetrics, the lines and the LegendStyle. It returns both the size and the widest text width, because PaintLegend needs the width for layout and the size alone isn't enough. A struct holding the two values is clearer than an out-parameter. The helper takes metrics rather than a font, so each caller keeps its own way of getting them: the scratch painter on one side, the live canvas on the other. That matters because the paper and screen fonts differ, and the canvas metrics may depend on the paint device. Folding font selection into the helper would hide that difference.

The helper should sit after PaintLegend and before LegendFont, so both callers can see it. In DrawSlotLegend the local lineHeight goes away and metrics.height() is passed straight to PaintLegend. In ScreenLegend the image is sized from box.size * ratio and the device pixel ratio is applied as before, and in DrawSlotLegend Corners receives box.size. Nothing else about placement or painting changes. An empty line list still gives a box of two pads tall and three pads plus the swatch wide, with a text width of zero, same as today.

For a test, I'd pin down that for a fixed font and a fixed set of lines, the helper returns exactly the formula's width and height, and that textWidth equals the widest line's advance. I'd also check that the screen legend image keeps the same pixel dimensions for a given ratio, and that an empty line list gives the padding-only box.